Every CLI test file carries its own copy of the same code to check a `--json` run: the exit status, then exactly one JSON object on stdout. The copies have drifted apart in small ways. They should share one definition, so the checks and failure messages stay consistent across suites.

In this USB test, `RunJson` runs the CLI and checks the exit status against `expectedStatus`, prefixing the failure with `command[0]`. It then parses stdout with `JsonReader::ParseLines` and expects exactly one object. It returns `objects->back()`, or an empty `JsonValue` if nothing parsed. The port-based fixtures do the same but return `front()`, and one of them prints stdout along with stderr on a status mismatch. When exactly one object is present, front and back are the same object. When the output is wrong, each suite behaves a little differently.

I'll move this into one `OnlyJsonObject(outcome, expectedStatus, prefix)` helper in a shared `CliJson.h`. The prefix is an optional argument so this file keeps its command-name context. Each fixture keeps what differs: inserting `--json`, its environment options, and copying the outcome out through `pOutcome`. The helper must still return an empty value without crashing when the output does not parse, and still fail the test when there are zero objects or more than one.